The dry run does not always match what the batch does. It can list an output name that the real run would not use: when a file's output would take a name that an output folder of a sub-folder's files needs, the batch picks a different name. It also reports a file as fine when the batch would fail it before converting. That happens when the output name is too long, when a file sits where an output folder must go, or when the batch's own first look at the file finds no length. Those rows should show the batch's error and count as failures. Names with control characters should also show escaped on a terminal, and stay byte-exact when piped to a script.

Today `plannedOutputs` builds a `BatchFiles` from the inputs alone. The batch run reserves more than that: through `batchFilesOf` it also reserves each output folder of the files found in sub-folders, and every folder above it up to the output folder. So where "B.flac" lies beside a folder that becomes "B.wav/", the batch names the file "NEW_B.wav" and the dry run still prints "B.wav". The fix is to call `batchFilesOf(items, settings)` here as well. I don't want to copy the reservation loop into this file, because one shared function keeps the two from drifting apart again.

A row only counts as a failure when `planFor` returns nothing. Some files plan fine but are refused by the batch before any conversion. I'll add a local `batchRefusal(path, output)` that returns the batch's message, or an empty string when there is nothing to refuse, and run it only for rows that already have a plan. It checks three things. First, name length: the last component against `NAME_MAX`, and the whole path with `>= PATH_MAX`, both giving "Pre-process error! " with the `ENAMETOOLONG` text. Only the last component is measured, so an over-long folder name in between isn't caught by this check. Second, a plain file where the output's folder or a folder above it would go: `stat` on the parent failing with `ENOTDIR`. Third, `getfileinfo` itself, with a `DescriptionSink` that does nothing, reported as "File load error! " plus its reason. The message text should probably match what the batch prints. That needs a look against the batch's own pre-process and load paths.

Calling `getfileinfo` has a catch: the description runs the event loop. While it runs, another file's preview can finish and the queue's callback calls `printReady` again. That nested call would print rows out of order or print the same row twice. A `printing` flag makes the nested call return at once. The outer call's `while` loop then reaches that row when its turn comes. The flag must be cleared before `feed()` and the `loop.quit()` check, so feeding and finishing behave as before. I also switch the preview queue with `setInBackground(false)`. I expect that matters for how its decodes are scheduled while the CLI waits in the foreground, but I'll confirm what the setter does.

For output, `isatty(fileno(out))` decides the form. On a terminal, the input and output columns go through `escapedForTerminal`; otherwise the bytes go out unchanged, since a script may use the names. The third column is our own text and stays as it is. The other CLI messages and the progress line get the same treatment elsewhere, so the dry run shouldn't be the one place that writes raw control characters to a terminal.

Edge cases: an output with no slash skips the `ENOTDIR` check; `errno` is read only after `stat` fails; a refusal replaces the after-column text but still adds exactly one to `end.failures`; a row with no plan keeps its old text and is counted once. The `needed` counting and `queue->remove` logic stay as they are.

Tests should cover: a sub-folder tree with "B.flac" beside "B.wav/", where the dry run prints "NEW_B.wav"; an output name longer than `NAME_MAX`, which shows the pre-process error and counts as a failure; a file placed where an output folder belongs, which gives the `ENOTDIR` message; a file with no length, which gives "File load error!"; a name with a control character, printed escaped on a pseudo-terminal and raw into a pipe; and several jobs finishing out of order, which still print each row once and in order.